The program's wording for the same quantity drifts between screens. The road-bed field reads "Semi-largura", and the basin shape offers "Semi-circular". Under current Portuguese spelling these should be "Semilargura" and "Semicircular". The help already commits to one accepted name per quantity, but nothing checks that the main window, the generated report and the command-line tool's output (including its help text) keep to it. I want those spellings fixed everywhere a user reads them, validation messages included. I also want a check that fails whenever a rejected term shows up in what a user sees after calculating a project.

Today the road tab builds the width label as "Semi-largura". rbSecao1Click switches it between "Largura" and "Semi-largura" depending on the chosen section. The field table entry for eCompEstrada carries the same legend, ListarFalhas picks the same pair of labels for its out-of-range message, and the basin shape combo lists "Semi-circular". The hyphenated forms therefore reach the screen, the validation messages and, through the field table, the command-line error about values out of range in the project file. The root cause is that each of these places has its own string literal and nothing ties them to a common vocabulary.

Renaming the literals fixes what is known now, but it does not stop the next hyphenated or rejected term from slipping in. There is already a list of rejected terms on the help side, reachable as TermosRecusados from the ajuda folder. I'll reuse it rather than write a second list inside the GUI test, so the help and the program are judged by the same rule. It takes a context label and a body of text, and returns failure strings.

The test needs real text, not source literals. So it opens and calculates several reference projects: c03_equiv_200m, c02_trap_secao3_50m and c13_perda_sobe_e_desce. Different projects put the window in different states. Section 2, for example, flips the width label, and the loss case probably brings up other result pages. After each calculation I walk every child widget of the main window and collect:
- label and button text,
- group box titles,
- every combo item, not only the selected one, so "Semicircular" is checked even when rectangular is active,
- tab texts,
- horizontal header data of any item view with a model,
- tooltips and status tips,
- the texts and status tips of all actions.

For the report I call GerarRelatorio with OpcoesRelatorioDoPrograma. Its output is Windows-1252 HTML, so it goes through win1252::ParaUtf8 and a QTextDocument to get plain text; otherwise markup or mis-decoded accents could hide or fake a match.

For the command line I run morvendo-calc next to the test binary on each reference file with --relatorio into the temp folder, and capture both stdout and stderr. I also run it once with --ajuda. All failures are gathered and printed with qWarning before one final QVERIFY2. That way a single run lists every offending spot instead of stopping at the first one.

The existing tests that pin exact messages have to follow the new spelling. That covers the validation row for negative semi-width, the eLargEst comparison after clicking section 3, the parameterised validation case above 10 km, and the CLI case for a Comprimento of 10000000. The header comment on MensagemCampo mentions Largura/Semi-largura and should match too. The new includes are QAbstractItemView, QTextDocument, Win1252.h, the report headers and TermosRecusados.h, and I'll put QProgressBar back in alphabetical order while I'm there.

Edge cases to keep in mind: the CLI run must wait with a generous timeout and must not hang the suite, and calculation errors must fail before the vocabulary check runs. Section 2 shows "Largura", which is correct and must not trip the check.